The game's front-end sources don't match the project's formatting style. In the main program, two C library headers sit inside the Qt include block. One project include is out of alphabetical order, and one statement runs past the line-length limit. The sources should read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In the main program, langinfo.h and locale.h are wedged between the Qt headers and the standard C++ headers. The formatter's include grouping would put those C system headers in their own block at the top. Among the project headers, qt/quit_on_signals.h comes before qt/picture_library.h, which breaks alphabetical order. The call that opens the catalogue for frontEnd.setTexts also packs the locale path and *options->lang onto one line that is too long. I'm fixing these by moving the headers, swapping the two includes and wrapping the argument. I'm not restructuring the catalogue call, because the goal is purely how the file is laid out.

Behaviour must stay exactly as it is. Moving the C headers earlier shouldn't matter because they don't depend on Qt. The CatalogueMissing fallback message stays untouched. The English-windows test has long EXPECT lines that need wrapping the same way. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than editing files one by one. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report the files as clean.